The time-left estimate during engraving is off, mostly on pictures that mix dark and light areas. The machine does not add a fixed time per row to a time per dot. Each row takes either the time to pass it or the time to burn its dots, whichever is longer. Adding the two makes dark rows count twice and light rows count too little. I want the estimate to learn the time of a light row and the time per dot from this run, and to cost each remaining row by whichever of the two is longer. Skips, breaks and pauses must not distort it. Before any stretch has been timed, the estimate should still use this run's measured dots per second, and not fall back to the rate from earlier jobs.

Right now `take` hands `m_pace.Advance` the rows swept, as a fraction worked out from the distance in linear position, and the dots burned since the last report. `PaceFit` fits time as a per-row term plus a per-dot term. `estimate` then asks `SecondsFor(rowsLeft, dotsLeft)` using only the totals that remain. That is a linear, additive model. On a machine where a row costs max(row pass, dots × dot time), the fit mixes the two regimes. A dark row's time gets split between the row term and the dot term, and the remaining work is priced as though every row paid both. Because only totals are passed in, the shape of the rest of the picture is lost: 5000 dots spread thinly cost something very different from 5000 dots packed into a few rows.

To fix this, `PaceFit` has to know where the dots are. I'll construct it over `m_rowStart`, the cumulative dot count at each row start, and pass it places instead of deltas. A place is a linear position, `row * EngraveSide + column`, together with the dots passed up to it. With that, the fit can tell which rows a stretch covered and how many dots each held. It can learn a light-row time and a per-dot time. It can also answer `SecondsFrom(place)` by walking the remaining rows and taking the larger cost for each. A new helper, `reportedPlace()`, gives the place of the last report taken, or an empty place before any report. `newMeasurement` passes it to `Reset`, and `estimate` passes it to `SecondsFrom`.

`Break` now also takes the place it jumps to. After a skip the fit picks up from the right row, and the time around the jump counts for nothing. Resuming from a pause is the other gap. When `started()` sees the phase was `Paused`, and when a position report brings a paused job back to engraving, I call `m_pace.Resume(activeMs())`. That way the next stretch starts from the current active time instead of mixing with what came before the pause. The start-up before the first row is similar, and the fit probably needs to keep it out too.

In `estimate`, if `measuredRate()` exists but the fit has no answer yet, for example because only light rows have passed, I return dotsLeft divided by that rate. The old code fell through to the stored rate from earlier jobs, which is less fitting than this run's own measurement. `m_measuredDots` still adds up the dots burned one after another, as before.

The test should model a machine that takes the longer of 25 ms per row and 2 ms per dot, reports at each row end, and starts up for 2 s. The picture should have dense rows, sparse rows and empty rows. The test should check that the time left from row 200 matches the true sum. It should check that a 15-row skip doesn't change that result. It should also check that having seen only light rows gives no answer.